The menu dialog's public members and helper have opaque names (Label1, lbl, Shape3, Shape4, Highlight) that say nothing about what they are. Give them descriptive names, and document the event overrides, so the form can be read and maintained without guessing. Behaviour must not change.

Today FrmMenu exposes Label1 for the menu text, lbl for the item labels (lbl[k - 1] is item k), Shape3 for the white highlight and Shape4 for its grey border frame. The private Highlight(int) moves both shapes onto an item's geometry. The names tell a reader nothing, and only the comments in the header make sense of lbl, Shape3 and Shape4. I'll rename them to textLabel, itemLabels, highlight, highlightFrame and MoveHighlightTo. I'll keep the old name in a trailing comment so anyone searching for Label1 or Shape3 still finds the member. I'll also note what eventFilter and keyPressEvent handle: pointer moves and clicks on items, and the keys that select and choose.

I considered private members with accessors, but the members are public and code elsewhere may touch them. So I rename only. The constructor, MoveHighlightTo, eventFilter and keyPressEvent in the implementation need updating. Any other caller that uses the old member names still needs a look. The same renaming pass fits FrmAbout and FrmInput. The code should compile unchanged in behaviour. Existing menu tests covering highlight placement on mouse move and key selection should still pass without edits, apart from renamed member references.